The folder chooser can still stall the window on very large folders, even though it reads names in small time slices. Listing only the subfolders of a folder that holds a huge number of files seems to be the worst case, and every entry also seems to cost extra work just to learn whether it is a folder. The chooser should stay responsive for any folder size. Hidden entries should stay out of the lists, and unreadable folders should show as empty.

Today DirectoryScan wraps a QDirIterator that is built with a QDir::Filters kind mask (QDir::Dirs or QDir::Files) plus NoDotAndDotDot, and a name-only filter. The slice loop only checks the clock between calls to next(). As I understand it, when the mask rejects most entries, one next() call can walk past thousands of them before it returns, so the SliceMilliseconds budget does nothing in exactly the folders that need it. Learning each entry's kind through Qt probably also costs a stat per entry. I plan to drop the kind mask and let the iterator hand every entry back to my loop. I will use std::filesystem::directory_iterator, held in a std::optional, because it reports the entry type together with the name. The Filter will take the name and an isFolder flag. FolderList keeps only folders, and FileList keeps non-folders ending in .bmp. The custom destructor and the forward declaration go away.

Edge cases need care. I skip names that start with '.' myself, because the old mask left hidden entries out. If opening the folder fails, the scan should list nothing and still finish. An increment error stops the scan. A slice should advance the iterator before it yields, so the next slice does not read the same entry again. Tests should pin down several cases: subfolders are found inside a folder crowded with files, hidden names are excluded, an unreadable folder finishes empty, and a small folder is complete before start() returns.